Header names in the archive, services, platform, run and transfer areas mix old-style names (ClsAccessoAdo, SqlSession, Lib_CONFIND, XFR760_, msgbox, ClsMsg, Lookups) with lower_snake_case ones. They should follow one consistent, descriptive snake_case convention so includes are predictable and readable across the codebase.

Today this test file includes archive/ClsAccessoAdo.hpp, SqlLookup, SqlScramble, SqlSession and transfer/Lookups.hpp, next to already snake_case headers such as archive/sql_test_support.hpp. Headers that sit side by side follow different naming styles, and some names, like ClsAccessoAdo, Lib_CONFIND or XFR760_, say little about their contents. I am renaming these headers to descriptive snake_case names: sql_access, sql_lookup, sql_scramble, sql_session, catalogue, startup, message_box, message_table, table_update, user_store, user_component, message_file, ini_text and description_lookups. I am not adding forwarding shims under the old names, because that would keep both spellings alive.

Every includer has to move in the same change. That covers the other SQL tests, the test support code, the fuzzer, the startup fixture test and the admin tool commands. I also reorder include blocks alphabetically where a rename changes the order. In this file the header under test, sql_access.hpp, goes first, ahead of gtest, so the test shows whether it compiles on its own. What pins this down is that the whole tree builds and the existing tests pass unchanged. A grep for any remaining old name should come back empty.